Hex edit is only reachable from code today. The Hex edit menu item, its Ctrl+Q shortcut and the hex button on the toolbar should all open the hex editor on the active document, and the edits made there should come back into the document the same way a direct call brings them back. The command should be available whenever a document is active, including an empty one, since hex editing an empty buffer is a valid starting point. Users expect the menu, keyboard and toolbar to agree, and the toolbar button is pointless if clicking it does nothing.

Right now the hex edit tests never go through the command layer. The fixture calls activate() and statusTick() and then calls hexEditCommand directly, building its context by hand from the window, its settings, the sink, the document area and a status-text callback. So the tests cover the hex round trip (zero bytes, invalid UTF-8 falling back to the legacy code page, one undo step per edit), but nothing checks that a user can actually reach it. The command id Hexedit1 has to be tied to that function in one place, so that every entry point runs the same thing.

The main window already builds a CommandActions and installs handlers on it with setHandler, so I will register a Hexedit1 handler in the constructor. It builds the same context the test builds now and routes the status text through setStatusText. The include of the hex edit command header moves into the main window. I could wire the toolbar button's clicked signal straight to hexEditCommand, but that duplicates the context building and skips the enable state and the commandRun → statusTick path that every other command goes through. One handler behind the action is simpler. I still need to check how the toolbar builds its buttons from the toolbarButtons setting, so that the hex button is created from its code, gets the object name tbHex and triggers the shared action.

The fixture's hexEdit helper should open the window the way a user does. By default it presses Ctrl+Q, and it takes an optional opener so a test can click something else. The old activate() and statusTick() calls go away, probably because the key press path handles focus and enable state itself. I need to confirm that on first use. An empty document is the edge case for enable state. If enabling depends on the text being non-empty, an empty buffer could not be hex edited, so the test asserts the action is enabled right after setting an empty document.

The new toolbar test configures buttons "0E", applies the settings and finds tbHex. It clicks the button twice, each time opening a fresh window on the current document. On "x", typing 7 keeps 0x78, so the document is unchanged. Then typing 4 over it gives 0x48, so the document becomes "H". This pins down that a second click after the window closes opens a new window on the current text, and that changes made through the button come back like any others.